When a backend request fails because the connection is down, the user often sees nothing. Facebook user registration from the user manager, among other requests, just passes the error back silently. Connection failures on builder backend requests should show the standard connection alert, so users know why nothing happened.

In registerFacebookUser the user manager checks that the Facebook backend exists. If it does not, it calls failure with a "builder backend is not available" error. If it does, it forwards the caller's success and failure straight to backend->registerUserWithInfo. Nothing on that path tells the user when the request fails for connectivity reasons, so a dropped connection looks like nothing happening. The same gap appears at other call sites that talk to the builder client. The fix is to wrap the failure callback in a shared helper, DWAlertingConnectionFailures, declared in sdk/Common/DWAlertFunctions.h. The wrapper probably alerts on connection failures and still calls the original callback, so callers keep their own handling. A shared wrapper beats adding alert code to each callback: one place decides what counts as a connection failure.

The local "backend not available" error is not wrapped here. It is not a connection failure, and it should not raise a connectivity alert. The wiring in the Facebook backend lambdas, the profile fetch, registration, password reset, profile edit, video search and watch-later calls gets the same wrapper. I still need to check that no path wraps twice. The backend wiring wraps again inside registerUserWithInfo, so the user manager path may raise two alerts unless the helper dedupes. A test should pin down that exactly one alert shows per connection failure on this path, that the caller's failure is still invoked, and that non-connection errors raise no alert.